On an audited purchase application, the "生成询价单" command in the generate menu only says "该功能尚未提供." and does nothing. It should open a new, unsaved inquiry in its editor, filled with the application's line and tied back to the application's code, so buyers can ask suppliers for prices without retyping what was approved. The check that an unaudited application cannot generate anything must stay. "生成采购订单" and "生成采购收货单" keep reporting that they are not provided yet. The plan bill's generate menu should open an inquiry from an audited plan in the same way.

Today the application editor test `generateMenu` runs each generate item twice. First it triggers the item on the unaudited application and expects the per-item "申请单必须审核后才能生成…" message. After the audit it expects the same "\r\n该功能尚未提供.\t" for every row. That last assertion now has to be split. I'm adding a `makesInquiry` boolean column to the data: true only for the inquiry row, false for order and arrival. Rows without an inquiry keep the old assertion and return early, so their behaviour stays pinned while only the inquiry path changes.

For the inquiry row, the test should pin down four things. No message is shown. A visible `TInquiryBillFrm` exists. It is in `bsNew` state, so nothing is saved behind the user's back. It holds exactly one line, whose `AppCodeFld` equals `f.Current().Code`, which proves the line came from this application. The count of one depends on what `newSavedApp` puts in the application, and I still need to check that it creates a single line. I'm using the `visibleWindow<TInquiryBillFrm>()` helper rather than walking `QApplication::topLevelWidgets()` by hand as the plan test does. I still need to look at whether that helper takes ownership and closes the window, because the plan test deletes its window through a `unique_ptr`. A leaked inquiry window would leave a stray visible window behind for later tests.

On the production side, the application editor should do what the plan editor does. It passes an extra callback to `AddGenerateCommands` that builds an `RInquiry` from the current bill and opens it through `ShowGeneratedBill<TInquiryBillFrm>`. The audit gate stays in `AddGenerateCommands`, so that check is shared rather than repeated. The inquiry model still needs a way to build from an application that fills the application code on the line, and I have to check what it offers besides `NewFromPlan`.